The data module currently includes and builds its own windows: the error dialog, the status window, the connection configuration dialog and the confirmation question. It also owns the Base64 encoding of "Param.cfg". As a result, the data layer cannot be built or tested without the dialog classes. It cannot be used headless either. A missing Param.cfg can only be handled by popping a dialog. I want the data module to know no window class. The application should supply these windows at start-up. Without them, the module should fall back to sensible non-interactive behaviour: a default error box, a "no" answer, and an exception for a missing configuration.

Right now TDM reaches straight into the dialog layer. ExibeMsgErro constructs a TfrmErro, sets its label, company and success-alert callback, and runs it modally. ExibeStatus lazily creates the global frmStatusDFe, shows it, raises it and pumps events, and EscondeStatus hides it. DataModuleCreate loops until "Param.cfg" exists, and when it doesn't it runs a TfrmConfigConexao with flag set so the dialog only writes the file. qryCADORCAfterPost calls Pergunta, which is declared in u_Biblioteca. On top of that, the codificaParametro/decodificaParametro helpers sit in this file, and the connection dialog and the test fixture repeat the same four CONEXAO keys by hand.

The cause is simply the direction of dependency: the data module depends on the UI, so anything linking TDM drags in every dialog. The fix is to invert it. I'll give TDM a static DataModuleWindows holding std::function hooks: showError (taking the TDM so the error window can still get vEmpresa and call AlertaSucess), showStatus, hideStatus, editConnection and ask. The application fills them in at start-up. I considered signals instead, since TDM already emits errorShown. But a signal can't return the boolean that ask needs, and it can't express "nobody is listening". Plain callbacks with a documented fallback are simpler. A static member also matches the existing statusPanelWriter pattern.

Each hook needs a defined behaviour when it is empty. For an error, I fall back to ErrorBox::show with the title and message joined by a newline. Status show and hide are just no-ops. For the question, the answer is "no", so the XML load is skipped. Checking windows.ask inside the condition does that without calling an empty function. For the missing configuration file, looping forever would hang. So if editConnection is unset, I throw an Exception naming the missing path. When it is set, the loop stays as it is: call it, then read the file again. The try/catch(...) wrappers around status stay.

The parameter encoding moves into its own ConexaoParams type with read and write over a path, carrying base, ip, usuario and senha. u_DM.h includes it, so the dialog and the fixture still see it through that header. DataModuleCreate reads EMPRESA through a temporary IniFile and the connection fields through ConexaoParams::read. TfrmConfigConexao's FormCreate and btnAceitarClick use the same type, and drop their own inifile include. ClientFixture::writeParamCfg writes the connection through it, then writes EMPRESA separately. The aggregate order is base, ip, usuario, senha, so I must pass the selector first and the host second. Swapping them would silently put the wrong values in the file.

Pergunta's declaration moves from u_Biblioteca to the u_frmQuestionar header beside the dialog. I drop the includes of u_frmConfigConexao, u_frmErro, u_frmStatusDFe, u_Biblioteca and ansicodepage from this file. Something in client/app has to install the hooks, probably through an application class. The tests then need to construct that class instead of a bare QApplication, and the status-window test should go through TDM::windows.showStatus with a client test main that sets it up. I should still check that every other caller of Pergunta and the encoding helpers still compiles.

Tests should pin down several things. A round-trip of ConexaoParams write then read returns the same four fields. A file written by the fixture feeds DwConexao with the right host and selector. With no hooks installed, a missing Param.cfg throws rather than blocking. The status hook still yields exactly one status window across repeated calls. And with ask unset, a post with QZ_STATUS 2 does not load the XML.